The test for a call that no handler takes creates a second peer, bob, and checks after each case that bob receives nothing. The router holds no connection to bob, so that check can never fail and proves nothing. The test should drop it and keep only checks that could fail. The file's header should also say why the answer goes only to the asker.

In AnswersACallNobodyHandlesEmptyAndOnlyToItsSender, I create alice and bob. I route each case's frame from alice's connection to the router. Then I check what the handlers recorded, that bob received nothing, and what alice got back. Bob is only constructed and never passed to the router. The router is bound to a channel and call handlers, and it routes on alice's connection. Bob is never bound as a destination, so I don't see any way the router could write to his connection. `EXPECT_TRUE(bob.received().empty())` looks like a guarantee against a leak to another peer, but it only shows that a socket nobody wrote to stays empty.

I could give the router a real second peer so the check means something. But from this test the router holds no other peer to send to. The honest fix is to drop bob and his check. The "only to its sender" part rests on alice's own exact count: one empty answer, or none. I'll reword the file header to say the answers go to the asker alone because the router holds no other peer. I'll also remove the claim that none of it goes to another peer. The other assertions stay as they are: the handled record and the size and contents of what alice gets back.